The test for a tree value that is a level mark in the other letter case (for example "cdin") appears twice in this file: once in KeptWholeByTheMerge and once in LevelMarksAsWritten. Each copy is written out in full. If the rule changes, the two copies can drift apart, and then one check would accept a file the other refuses. I want the rule to live in one place, with both checks working exactly as they do today.

Two functions run the same test today. KeptWholeByTheMerge checks each tree key entry in turn. LevelMarksAsWritten walks TreeKeyEntries of the tree section. Each takes ValueText and treats the value as a mark in the other case when it equals kOpen or kClose ignoring case but not exactly. When that is true, each returns false. The comment saying the tree reads such a value as a name sits only next to the first copy. This is plain duplication, and the two copies have to agree: LevelMarksAsWritten refers to KeptWholeByTheMerge as the reason it refuses.

I'll lift the test into a small free function that takes a string_view, placed near the other helpers such as TreeKeyEntries and BlankComment. The comment moves with it, with "cdin" as the example. Both callers then reduce to one line. In LevelMarksAsWritten the loop body becomes a single statement, so the braces can go. I'm not folding the whole loop of LevelMarksAsWritten into KeptWholeByTheMerge. That function also checks names, types, emptiness and comments, so the two only share this one condition.

Behaviour must not change. An exact kOpen or kClose still passes, and any other casing still fails. Existing tests for both paths should pin this down, using a mixed-case open mark and a mixed-case close mark next to the exact forms.